Message lookups in this file, and in the code around it, still pass bare slot numbers such as Msg(1), Msg(7) and Msg(9). Nobody can tell which text each call shows, and a renumbered message table would break them without warning. The calls should name the message they mean, and the text users see should stay exactly as it is.

ClearResults fills the result grid cells and Resultado_res with Msg(1). ComboBox1Change builds Label60 from Msg(7), the selected probability literal and Msg(1), and builds Label28 from Msg(9), " = " and Msg(1). Going by how the same slots are used in the interval, report and reset code, 1 is the "unknown" placeholder, 7 heads the confidence interval and 9 is the centred notation. I am replacing each number with a named slot constant (kSlotUnknown, kSlotConfidenceInterval, kSlotCenteredNotation). I am not inlining the strings, because Msg probably handles translation. Each constant has to map to the same integer as before, and that mapping still needs a look wherever the constants are declared.

The same cleanup covers the other call sites: 2, 3, 19, 26, 27, 50, 51, 57, 63 and 64 get names too, so no bare number remains. A test should check that each named slot resolves to the text its old number produced. Comparing Label60 and Label28 before and after a probability change would catch a wrong mapping.